Tests reach into the daemon's guarded state by taking raw standard-library locks on the `mu()` accessors. For the profile registry, they also write through the same `state()` accessor that readers use. The locking discipline cannot be checked this way. It is also not obvious where the profile state is being mutated. Move these tests onto the project's own mutex and lock types. Make profile writes go through a write-only path. Test behaviour stays as it is.

Right now this runtime start test locks `daemon_->profiles.mu()` with a `std::unique_lock<std::shared_mutex>` and then assigns into `profiles.state().BotRegistry`. It also takes `std::lock_guard<std::mutex>` on `runtimes.mu()` before reading `mainProfiles()`. The daemon's registries are moving to project-defined `Mutex` types with annotated lock guards, so the standard lock types will no longer fit what `mu()` returns. Mutation of profile state is also being separated into `mutableState()`, so that a plain `state()` read can carry a shared-lock requirement and writes need the exclusive lock. The profile write therefore becomes `WriterMutexLock` plus `mutableState()`. The runtimes reads become `MutexLock`.

I am keeping the scope the same in every place. The ghost-bot injection still sits in its own block, so the writer lock is released before the start request runs. The final reservation check in AMainStartWhileAnotherIsInProgress still holds the lock to the end of the test. Other test files need the same treatment across sessions, messages and profiles. One messages test uses `std::try_to_lock`, and I will probably keep `std::unique_lock` there, templated on `Mutex`, because that needs the try-lock form. The tests should still show that a ghost entry written directly into the registry leads to a refused start. They should also show that the main-profile reservation is cleared after the conflicting start.